The code style is inconsistent across the input and X11 sources and their tests. Function definitions put the opening brace on its own line, while classes and control statements keep it on the same line. One test harness class is indented by two spaces where everything else uses four. Calls and declarations are wrapped at a narrow width that splits lines that would read better whole. I want one uniform style everywhere: attached braces, four-space indentation and a somewhat wider line limit. Behaviour must not change, so that real edits don't get buried in formatting noise.

Today every free function and member definition in this file opens its brace on its own line. That covers releaseButtonPress, clearXi2Selection, shareWindowWithOis, the OisConnectionScope constructor and destructor, noteDisplayOpened, ignoringXErrors and lastOisDisplay. The if blocks inside them already put the brace on the same line, so a single function mixes two styles. The other input sources and the X11 test do the same. The XOpenDisplay wrapper does too. The harness XDisplay class goes further and uses two-space indentation, unlike everything around it.

The line width matters too. Several statements are wrapped only because they pass a fairly narrow limit: the dlsym cast in the XOpenDisplay wrapper, the message in reportNoDevices, the keyboard createInputObject cast, and the SDL_CreateWindow call in the test. With a somewhat wider limit, the first three fit on one line. The SDL_CreateWindow call still wraps, but at a different argument. I'd rather settle the rule once and apply it with the formatter across all these files than fix them by hand, because hand edits drift again with the next change. The other option the code suggests is to keep separate-line braces for functions. I'm not taking it, since the control-flow and class braces already attach and making functions match is the smaller, more consistent move.

I need to check the edges. Lambdas such as the error handler passed to XSetErrorHandler in ignoringXErrors, and the one in the OisInput destructor, should come out unchanged. Comments must stay untouched, and that includes the long explanatory ones about ButtonPress, XI2 and auto-repeat. The "}  // namespace" closers and the harness public/private labels should keep their current placement. The deleted copy operations in XDisplay only get re-indented. Every file that shares these conventions has to change together, or the inconsistency just moves somewhere else. I still need to look over other files in the project that may follow the old style.

No behaviour changes, so I need no new test. The existing InputOnX11 tests should pass exactly as before, including the ones that count X errors and check the window hand-off. If the project runs a formatting check, it should report these files as clean afterwards.